Every scripted X-display test of TavlinCD carries its own copy of the code that starts the program in the forked child, and of the stalled-step check with its log line. The copies already match word for word across files. They should live in one place, so a change to how the program is started, or to what a stall logs, reaches every such test at once.

In this file, RunProgram redirects stderr to stderr.txt in the folder. It also sets DISPLAY, changes into the folder (exiting with 2 if that fails), and opens a probe display connection on script(). It then runs vkotest::ScriptedApp with ScriptHandler, giving "TavlinCD" and "Dorvane-Kestle" to Go, closes the probe, and calls _exit(0). ScriptHandler asks s.clock.stalled(s.step) and logs "stalled at step N" itself. Another test file repeats the same lines except the stderr redirection. I plan to move both pieces into the shared ScriptSteps header. Stalled() will pair the clock check with its log line. A noreturn helper will take the display, the folder, the steps and a VKO_EVENT_HANDLER.

The stderr redirection stays here, before the call, because only this test reads stderr.txt. One order changes: today the open happens after the chdir, and the helper does the chdir afterwards. The path is built from folder, so the file should probably land in the same place if folder is absolute; that still needs a look. The header will need unistd.h and scripted_app.h. A test should check that a stalled script still logs once and ends the run, and that stderr.txt still fills.